GameState has become one flat bag of fields: preferences, inventory tables, cursor, dialogue, scene, input and script state all sit side by side. It is hard to tell what belongs together. Separately, deciding what lies under a point is written twice. The overlay code checks zones, slots and the inventory bar in its own way, and the click handling has its own rectangle tests. Hover feedback and clicks can therefore quietly disagree. I want the state grouped by concern and one shared set of hit tests, used by both drawing and input, with no visible change in behaviour.

Today the overlay renderer reads everything straight off GameState: `g.prefs`, `g.inventory`, `g.mouseX`, `g.dialogueLines`, `g.headImageList`, `g.hoveredObject` and so on. It also carries its own geometry. `drawZoneHints` tests the mouse against each zone with inclusive edges, after adding the inventory's scene offset. `highlightedSlot` uses `slotRect(g, i).contains`. `cursorFitsSlot` compares the cursor image size with the slot's inclusive width and height. `inventoryBarRect` and `inventoryBarHit` build the bar rectangle from `imageList1` item 1 and then reject transparent pixels that match the colour key. The input side has its own `inside` helpers for the same kind of checks.

The trouble is that two copies of "what is under the pointer" can drift apart. If the zone test on the input side ever handles the scene offset or an edge pixel differently from `drawZoneHints`, a hint shows where a click does nothing, or the reverse. So I want these tests in one place that the renderer and the click logic both include. The zone-under-point, slot-under-point, cursor-fits-slot and bar-hit checks all move into a shared hit-test header. The point-in-box primitive used by the input code goes there too.

I could have kept the helpers in this file and had the input code call into the renderer. That would make game logic depend on drawing code, which is the wrong direction. A small data-level module that both sides include keeps the dependency clean. That is why `cursorFitsSlot`, `inventoryBarRect` and `inventoryBarHit` leave here. `slotRect` stays, because the renderer still needs it to frame the highlighted slot.

At the same time I'm regrouping GameState into sub-structs, since I'm touching every access anyway. Prefs and inventory go under `tables`, the mouse under `input`, and dialogue lines, layout, style and the open flag under `dialogue`. Head, slot and dialogue image lists, labels, hit points and counters go under `ui`. The hovered object, room title, fade flag and `imageList1` go under `scene`. The cursor image list and held item go under `cursor`, the event queue under `scripts`, and the loaded flag under `session`. This is a mechanical rename. Every reader has to follow, including the input handling, the state dump writer and the overlay tests, so the whole project has to be swept to compile.

The edge cases are about keeping the exact semantics. The zone test has to stay inclusive on all four sides, apply `sceneOffsetX` and `sceneOffsetY` the same way, and keep the disabled-zone skip. In `drawZoneHints` I fold the enabled check and the point test into one condition. The slot highlight must still skip a slot when both the held item and the slot item are empty. It must also still pick the last matching slot whose size fits the cursor. The bar test must still treat colour-keyed transparent pixels as misses. I need to check that the shared versions use wide enough arithmetic for right and bottom plus one, as the current code does.

For tests, the existing overlay tests mostly need their field paths updated, for example `g.dialogue.dialogueUnderInterface`, `g.tables.inventory.slot`, `g.scene.hoveredObject` and `g.ui.slotPictures`. They should then pass unchanged, which shows the render output is the same. I'd add checks that a zone hint appears with the mouse exactly on a zone's right and bottom edges under a non-zero scene offset, and not one pixel beyond. A slot should highlight at its corner pixels only when the cursor fits. A transparent bar pixel should not count as a hit.